The Varko info panel and the other dialogs fill "{0}" placeholders in translated texts in different ways, and their failure reports name internal steps ("version", "ps_values", "ps_setvalue") that mean nothing to an operator. Placeholder filling should behave the same everywhere, and failure reports should say in plain words what failed.

Right now `_createwidgets` builds the version label by translating "Version: {0}" and calling `replace` on the result. The options code has its own `fillText`, which takes an untranslated key and translates it itself. Because of that, a caller such as `ProgramMenu::describe` has to pass an `N_` marker, and the watch code has its own include for the same job. Each site handles the placeholder a little differently, and the key-taking form hides whether a string is translated at all. I want one shared helper in the ui layer that takes already-translated text with `T(...)` visible at the call site, plus a list of values. That means the options helper goes away and every caller is rewritten, not only this file. In `fill`, the reason passed to `reportFailure` becomes "the service's version", in line with the readable labels the watch code now uses.

The edge case is a device version or error text that itself contains "{0}". It should appear literally and not be substituted again, and I still need to check that the shared helper guarantees this. A test should pin down that the label reads "Version: " followed by the exact version, including one with braces in it, and should check the new failure-report wording.